The document's bounding box is sold as the ink box of everything an element paints, but that does not hold. With librsvg 2.54 a stroked line or straight path counts as a point at the user space's origin. Markers and what filters add are left out, and an image gets no box at all. Callers that size or crop a render from this box lose pixels or get nonsense. I want the box to stay a hint of where an element lies. I also want a separate, trustworthy answer to which target pixels a render of an element, or of the whole drawing, actually paints within a given region.

Right now `ink_box` asks `rsvg_handle_get_geometry_for_layer` for an element's ink rectangle and returns it only if it has positive width and height. The logical rectangle is thrown away. That one box serves two callers. `bounding_box` uses it for positioning, and `ensure_widened` uses it to decide how far a widened copy must reach. Both therefore take on librsvg's quirks. A line has no fill area, so it is counted as a point at the origin. Markers and filter output fall outside the box. An image has only a geometry and no ink, so it ends up with no box.

I will not try to patch librsvg's numbers. I will split the two meanings apart. The first becomes `shapes_box`, which unites the ink and logical rectangles, skipping whichever is empty. This way an image still gets a box and a geometry-only element is not dropped. I will document it honestly as a hint of position, not of painted pixels. The public header comment for `bounding_box` has to say the same thing and point readers to the new pixel query. The second meaning needs the real pixels, and the only reliable source is cairo itself. I render into a recording surface using the same transform and the same handle and viewport that `render_element` would use. Then I read `cairo_recording_surface_ink_extents`. That covers strokes, markers, text, images and filter regions just as cairo sees them. Anything drawn through an offscreen surface (group opacity, a filter, a mask) counts as that whole surface. The documentation must warn that the result may be much larger than what actually shows.

The element and its drawing source have to match what `render_element` does. That means the element goes through the widened copy when its box lies outside the view. I will pull that choice into a `source_for` helper that returns a handle and viewport. Both `render_element` and the new per-element query will call it, so the two cannot drift apart. The whole-drawing query just uses the main handle with the full view.

There are edge cases. The recording surface needs bounded extents. cairo keeps device coordinates in 24.8 fixed point, so I clamp the caller's region to 4194304 pixels either side of the origin, where coordinates would otherwise wrap. If the clamped region is empty, or the render call fails, the answer is none. The ink extents are also clipped back to the clamped region, and an empty result becomes none. I free any GError without using it, because a failed measurement just means no answer.

While I am in `ensure_widened`, I will round the wanted rectangle outward to whole units. At whole scales this keeps the offscreen surfaces of the widened copy on whole pixels. Otherwise, measuring or rendering through the copy would resample them, and edge pixels would come out different from a render in place. The fallback copy, made after the crop limit is reached, now unites with `shapes_box(nullptr)`. That is a wider and more honest estimate of where everything lies than the old ink-only box.

Tests should pin several things down. A horizontal stroked line's extents must hug the line and must not reach the origin. A path with markers must include the markers. A blurred rectangle must include its filter region. An image must have both a bounding box and extents. An element outside the view box must give extents that match a pixel scan of `render_element` through the widened copy. A region far past the fixed-point limit must be clamped, not wrapped. An element that paints nothing inside the region must give none. A whole-scale render must show that what the extents claim and the painted pixels agree at the edges.